The test helper that builds a multi-frame animation file (FramesAnm) writes the whole binary layout by hand: the ANIM header, the IMGN image block, one FRMS record per frame, and the optional SCRP script. Other test fixtures probably need the same layout, so the format knowledge is duplicated. The helper should produce the same file through a shared animation-file builder, so the layout is defined once.

Today FramesAnm serialises everything inline with local lambdas: raw bytes, 32-bit ints, floats, and length-prefixed strings. The header names the animation "frames". The image block is 4 * frameCount wide and 4 tall. Each frame is a 4 x 4 tile at x = 4 * frame, with scale 1.0, then -1e7 followed by zero floats, an empty string, and a trailing zero. A SCRP section is appended only when the script is non-empty. I don't want this layout copied into every fixture, so I'll delegate to a common AnmFile builder that takes the animation name, image name, image width, a vector of AnmFrame records and the script. Each frame passes only its varying fields: {0, 0, 4 * frame, 1.0f, -1e7f}.

I still need to confirm that AnmFile reproduces every constant the inline code hard-coded. That means the ANIM fields 0 and 2, the empty second string, the image height of 4, the 4 x 4 frame size, the zero floats and trailing fields, and skipping SCRP for an empty script. I also need to check that AnmFrame's field order matches the meaning of these positional values. A byte-for-byte comparison of old and new output would pin that down. Tests that load FramesAnm output and play frames by name (frames{1,2,3}) should keep passing unchanged.